The settings page currently owns the whole device connection. It opens the COM port and identifies the device. It retries a port that will not open, asks a silent device again, follows a device swapped on the same port, and looks which adapters are present. It also writes the device identity into the shared settings record. Because of this, the connection logic cannot be tested or reused without the page, and other pages depend on a widget for the state of the device. The connection should live on its own, with the settings page only showing what it reports.

Today Einstellungen does much more than show settings. In setShared it builds two single-shot timers, reconnect_ and reidentify_, both at kReconnectMs, and listens to PortSlot::portLost. openAndIdentify posts a job to the device thread. That job resets the slot, constructs a SerialPort through app::portResolver, optionally wraps it in a TraceLink and runs identifyOnConnect. The result comes back to the page. identifyAgain keeps asking a silent device. followIdentification reacts when a poll reports another type code. watchPorts describes the ports on the device thread, guarded by portWatchPending_. showIdentification and showConnected write deviceTypeCode, deviceFamily, model, softwareVersion and deviceAnswering into the settings record. So the page is the only writer of the device identity, and the connection only works while the page exists and has been initialised.

The cause is ownership in the wrong place. The retry loops, the port slot lifetime and the identity bookkeeping all sit inside a widget. CKonfiguration already receives the bare PortSlot, and the followIdentification path reaches back into this page. I will move all of it into a QObject, core::DeviceConnection, that owns the PortSlot and the timers. That object becomes the single writer of the identity fields, and it signals what happened: identified(bool anotherDevice), reachChanged, and portsDescribed. It can also take a PortFactory and a retry interval, so a test can drive it without a real serial port.

I considered a middle path: keep the timers on the page and only move the posting helpers out. I rejected it because then a retry still depends on the page being alive, and the state (waitingForAnswer_, chosen port, last failure) stays split across two places. Moving the whole state machine gives one place that knows whether a port is being brought back.

The page then becomes thin. setShared takes a DeviceConnection* and connects the three signals. showIdentity sets the lamps from settings_->deviceAnswering and fills the model. It blanks the version when anotherDevice is true, keeping the existing comment, and otherwise shows the stored version if there is one. showReach maps Reach to showProblem: NotOpened becomes problemOf(failure), Silent becomes NoAnswer, Answering clears the problem, and Unknown leaves it alone. identifyDevice clears both fields and calls choosePort. initialisePage calls forgetDevice instead of zeroing the fields itself. It uses the connection's kPortCount and kPortListRefreshMs, and lookAtPorts on its watch timer. refreshPortList uses describePortsNow. The problem text takes the port number from connection_->portNumber(). Both slots still return early when the page is not initialised.

Elsewhere, the includes move to their directory paths, and PortProblem and portProblemText now come from the settings namespace. parseLeadingInt moves to core. CKonfiguration takes the connection and derives port_ from connection->port(). Whoever creates the pages must now create the DeviceConnection and pass it in. Anything that called followIdentification still needs a look, probably to switch to pollIdentified. The destructor should post a reset, so the port closes only after a conversation still on the line ends.

Tests should use a fake factory and a short retry interval. They should pin down these cases: a port that fails to open reports NotOpened and is retried; a silent device becomes Silent and becomes Answering once it replies, setting deviceAnswering and the model; choosing a new port stops pending retries; a poll with a different code after a port was chosen emits identified with anotherDevice; and the page's lamps and problem line follow those signals.